The event editor's Save accepts whole-event combinations that the event import refuses. Examples are a rating cutoff of 0 while unrateds cannot enter, a handicap match format when only unrateds can enter, and a start day after the tournament's last day. An event saved in the editor should never be one the import would reject. Save should refuse these with the same message the import gives and put focus on the field to fix. Some combinations are already settled by the editing rules on Save, such as a junior fee on a senior event or too large an underflow. For those, Save should store an event the import accepts.

Today `Check_Event_Save` refuses an empty name with Autoname off, and then checks the format of played matches against the stored record. The whole-event checks live only in the import, as `Value_Check_Message` in an anonymous namespace, next to `Only_Unrateds`. That function returns a message string for the first fault it finds: missing name, start day past the tournament, second match format in pure round robin, and the fee and doubles conflicts that follow. Because the two paths validate independently, the editor can write records that a later import rejects.

I don't want to copy those conditions into the editor, because two lists would drift apart. I'll lift them into one shared check that both the import and Save use. It returns an `EventValueFault` value rather than a string, and a companion function turns the fault into the message the import has always shown. Save also needs to know which control to focus, and a fault value is easier to map than text. The check runs on a `Base_Event_Element`, which the import already builds. For a record, `TVantrelEventTable::Element` copies every field across. The check also needs the tournament's day count, so `EventEditBase` gets `tournamentDays`, filled from `tables.Tournament.Days()` in `Event_Edit_Base`.

The subtle part is which record Save checks. If I check the edited record as it stands, a senior event with a junior fee is refused, even though the editing rules keep that fee closed and Save never stores it. So Save first builds the record as it would store it. It applies `Keep_Event_Rules`, then clears the unrated, low-rated and junior fees that `Event_Enabling` leaves disabled, and only then runs the check. Anything still faulty is truly a combination the director has to mend. The underflow case probably works the same way, with `Keep_Event_Rules` pulling the underflow back to what the group size allows. The test asserts that outcome rather than assuming it.

Mapping a fault to a control is mostly one-to-one. The exception is the "only unrateds who cannot enter" fault. Focus goes to the rating cutoff when the individual limit is 1 or below, and otherwise to the team rating cutoff. For doubles the pair's limit is halved, so a team cutoff of 2 already counts as only unrateds. The name check stays ahead of the shared check so the existing Autoname message is unchanged.

The test is a table of cases. Each one edits a fresh record with ID 10, taken from `dm.Event.NewRecord()`, against a base from `Event_Edit_Base`. It then asserts four things. First, the shared check, through its message, gives the expected import refusal, which ties the editor to the import's wording. Second, `Check_Event_Save` either refuses or doesn't. Third, on refusal, the message equals the import's and the focus is the expected control. Fourth, otherwise, after `Save` the stored record passes the check with `EventValueFault::None`. Between cases the stored record is deleted in a transaction, so ID 10 can be reused.

Two details need care. The start-day case sets `days + 1`, which must be a valid `DayNumber`, so I assert `days < DayNumber::Last` first. The cases cover a rating cutoff of 0 and a pair's cutoff of 2 without unrateds, a handicap format with a cutoff of 1, and the late start day, all of which must be refused. They also cover a junior fee on an age-40 event and an underflow of 3 in `RR_To_SE`, which the case name describes as groups of 4; both must be stored clean. I'll need `<functional>` for the edit lambdas.